Tests that need to know whether the saints were displaced, whether a whole text replaced the assembled sentence, or which date was picked have to reach into the composer's internal working state. These are real outcomes of composing a dismissal. They should be readable from the composed result itself, so the internal state can be reshaped without breaking callers.

Today `compose` hands back an object whose `state` member is the live `DismissalState`. These tests read its `suppressSaints`, `useWholeText` and `serviceDate` fields directly. That state is a scratchpad: `initialise` resets both flags and clears every slot except `weekdayClause` on each run, which suggests it is reused across runs. I am reworking it so that service kinds become queries and Pascha sits under `movable`. `serviceDate` gives way to a liturgical day, and the eve-of-James case shows why those two dates can differ: the picked date is 8 October while the saints are those of 9 October. Letting tests depend on those internals would freeze them.

The composed result already has a `dismissal` record that carries `dayTitle`. I mean to put the outcomes there too, as `saintsDisplaced`, `wholeText` and `pickedDate`, and expose them through a `composer/composed.h` header. I prefer this to keeping an accessor to the state. Every test file that includes the old header or reads `state.` needs the same switch. The assertions keep the same values. The great-days rows check displacement at each offset from Pascha. Kneeling Vespers, at both Great and Daily Vespers, must still report a whole text of 766 bytes equal to its feast clause.